When the books file can't be used, the program gives vague or late errors. This happens when data.mdb is a folder, can't be read, or is read-only, or when its folder can't be written. A read-only file even opens silently, and then every 添加 fails later. Each case should get a clear startup message. The command-line list and render should open the file read-only and leave it exactly as it was.

Today DatabaseConnection only checks that the file exists, then opens it with mode=rw and runs PRAGMA journal_mode=DELETE. SQLite quietly falls back to read-only when it can't write the file, so the failure only shows up on the first write, with an unrelated engine error. A folder or an unreadable file gets the generic unreadable message. I'll add explicit checks in openAndCheck: is it a folder, is it readable, and, when writing, whether the file and its folder can be written, since the rollback journal goes beside the file. Each check gets its own booktexts message. This is better than trying to interpret SQLite's error codes after the fact.

The CLI list and render never edit anything, so they shouldn't demand write access or change the journal mode. I'll add an Access parameter that defaults to ReadWrite. For ReadOnly the connection opens with mode=ro and skips the pragma. The callers in list and render pass ReadOnly. Tests need data rows for a folder, an unreadable file, a read-only file, and a read-only folder, each checked against its message. Because root ignores permissions, the test has to drop to an unprivileged user or skip.